The application state class OstrelApp, together with UiContext and RecipientStatus, sits directly in ostrel::gui, mixed in with the UI drawing code. These application-level types should live in their own ostrel::gui::app namespace so the layering is clear, and every caller should keep compiling.

Right now OstrelApp, UiContext and RecipientStatus live in ostrel::gui. UI code under ostrel::gui::ui reaches OstrelApp unqualified, as in show_update_banner, topbar::show, journal_window, reports_window and error_details_window. Tests and screenshot pages name it as gui::OstrelApp. Once the types move into ostrel::gui::app, unqualified OstrelApp no longer resolves inside ostrel::gui::ui. So those signatures take app::OstrelApp, and test code spells out gui::app::OstrelApp. In this screenshot file, that means the two prepare functions, long_journal_lines and long_picture_name.

I could add a using-alias in ostrel::gui to keep old spellings working, but that hides the split I want, so I update the call sites instead. The forward declarations in the test helper headers (ui_driver, screenshot registry, with_switches) have to move to namespace ostrel::gui::app as well. If they don't, they declare a separate, incomplete class, and overloads taking the real type stop matching. Nothing changes at runtime. The existing screenshot and UI tests should build and pass unchanged, and that is the real check.